The command-line tool's time-processing and leave command files each define their own private class that wraps a name, a usage string and a function as a command. The two classes are identical. On top of that, the `advance` and `statistics` commands repeat the same parsing of "BADGE or --all" and the same choice of scope: one employee, else the run's department, else everyone. I want one shared way to declare such commands and one place for the scope logic, so the two commands cannot drift apart. Every command's name, usage text and behaviour must stay as it is.

Today the time-processing file declares a local class `Simple`, and the leave file declares `LeaveCommand`. Both derive from `Command`, hold a name, a usage string and a `std::function<int(CliContext&, ArgReader&)>`, and forward `run` to that function. Their bodies match line for line. Every new command file would probably copy the same class again. The natural home for it is the header that declares `Command`, next to `allCommands()`, under a name that says what it is: `FunctionCommand`. Both registration functions then build `FunctionCommand` objects with the same name and usage literals they pass now. I still need to check whether any other command file carries its own copy of this class.

The second duplication sits inside the time-processing file. `advance` and `statistics` each read the `--all` flag and an optional positional BADGE, call `args.finish()`, and throw a UsageError with "give either BADGE or --all" when both or neither are given. They then set `scope`, `badge` or `department` in the same three-way order using `departmentOf(ctx)`. The only difference is the enum type: `timeproc::EmployeeScope` against `timeproc::StatisticsScope`. Both enums share the member names SelectedEmployee, Department and AllEmployees. The options structs also share the field names `scope`, `badge` and `department`.

I will pull this into a function template, `takeScope`, parameterised on the options type and the scope enum. I considered making the two enums one type or giving the options structs a common base, but that would change the timeproc API for a CLI tidy-up. A template needs nothing from those types beyond the shared member names. The enum cannot be deduced from the arguments, so callers pass both template arguments explicitly.

Ordering matters here. `args.finish()` must come after every option has been read. In `advance` the current code reads `--all` first, then `--days`, `--sets`, `--start` and `--end`, and only then the positional and finish. If `takeScope` reads `--all` itself, the call has to come after all the other options. Moving the `--all` read later should be harmless as long as ArgReader looks options up by name rather than consuming them in sequence, and I should confirm that. `o.programDirectory` is set before the scope today and after it once the scope is taken by `takeScope`, and it does not depend on argument parsing. In `statistics`, `--floating`, `--round15`, `--out`, `--start` and `--end` are all read before the call, so finish still runs last. The usage error text and the conditions that raise it stay exactly the same.

Edge cases stay unchanged. If BADGE and `--all` are both given, or neither is, the UsageError is thrown. A badge wins over the department. When `departmentOf` returns nullopt, which happens for an empty setting, the scope becomes all employees. Since the badge is tested first, the department is only looked up when no badge was given, as now.

For tests, each command should still report the same name and usage text, and should still dispatch to its function. For both `advance` and `statistics` I want to cover four cases: BADGE alone sets SelectedEmployee with that badge; `--all` with a department configured sets Department; `--all` without one sets AllEmployees; and both or neither raise the "give either BADGE or --all" error. For `advance` I also want a run where `--all` comes before `--days` on the command line, to pin down that the option order does not matter.